The UPnP port-mapping code writes its debug messages unconditionally. That covers discovery, "enter next action", ignored SSDP answers, the external IP, the mapped address and the port-map fault bodies. The final "UPnP map addr" line is also printed at info level. The result is noise in the logs of every node that maps a port, whether or not anyone asked for network diagnostics. These messages should appear only when the network module's logging is turned up. The mapping behaviour itself must stay the same, so operators can get quiet logs by default and still turn on UPnP tracing when they need it.

Right now every step of the UPnP action chain calls p2p::logger::debug directly. Action::then logs when it moves to the next action. Discover::onEvent logs answers it ignores from other hosts, logs when discovery succeeds, and logs the location. GetExternalIP::handleSuccess logs the external IP. AddPortMap logs the mapped address on success and the raw fault body in handleFail. Nothing ties any of this to a module level. In the port mapper, finish() reports the mapped address through p2p::logger::info, which is above debug, so that line probably shows up in normal runs too. I want all of these gated on the "net" module, using the same p2p::logger::canLog("net", 0) check.

I could wrap each call site in an if statement. But there are seven sites in this file, and some calls span two lines with formatted arguments. A small local macro is cleaner. It wraps the check and the debug call in do { } while (0), which makes it behave as a single statement inside the brace-less branches nearby and keeps a dangling else from attaching to the wrong if. It also passes __VA_ARGS__ straight through, so the format strings and arguments stay exactly as they are. Because the macro is a conditional and not a function, the arguments are evaluated only when logging is enabled. That means the Address(...).toString() in the ignored-answer branch and the values["mapped_address"] lookup are skipped when logging is off. Neither has side effects that matter: the map entry is already assigned just before. I define the macro at file scope before the namespace and keep it inside this file. It only makes sense for these messages, and leaking it elsewhere would be confusing.

In the port mapper, finish() has just one call, so an explicit if with canLog is enough there. I also lower that message from info to debug so it matches the rest of the UPnP trace. Apart from that one call, the logic in finish() is untouched: addCharacter, source_ = mapped, and clearing lastError_ and lastMessage_ all happen as before. The chain test fixture only needs reformatting so it matches the style checker. Nothing in how it drives the fake IGD changes.

For tests, the key point is that the chain still completes under both logging settings: discovery, external IP, then a port map with the 718 retry path, and the mapped address still reaches source_. If the harness can capture log output, a useful check is that with "net" below level 0 none of the [UPNP] lines or the "[NET]UPnP map addr" line appear, and that enabling "net" brings them back.